A script macro expression, or script code that keeps values, can build an array nested inside arrays many levels deep. Today, turning such a result into text, or freeing the values when the script engine is torn down, happens on the calling thread. That work can run past the caller's stack and crash the host process instead of failing or finishing cleanly. Deeply nested values should be turned into text and released without putting the calling thread at risk. The text Eval returns for ordinary results should stay as it is.

Right now Eval hands the expression to Run, which runs it on the engine's own thread. Only the Variant result is stored in a shared slot. Back on the caller's thread, Eval takes it through script::Scalar, returns nothing for Null and arrays, calls ToText otherwise, and returns nothing when an Error is thrown (an object without a value). The caller's thread also holds the last shared reference to that Variant, so it does the final release as well. When the engine is destroyed, interpreter_ is freed on whatever thread does the destroying, and any arrays held in script variables go with it. Both taking apart and freeing a nested array recurse by depth, so a deep enough array can run past a normal thread's stack.

My fix keeps all of that work where the values were built. Inside the Run lambda I convert the result to std::optional<std::string> with a static helper, TextOf, which keeps the Scalar/IsNull/IsArray/Error rules unchanged, so the Variant is made and dropped on the engine's thread. Only the string crosses back. For teardown I add a destructor that moves interpreter_ into script::RunGuarded and resets it there, with a limit of limit_ + kGrace. It returns early if there is no interpreter and swallows any exception, because a destructor must not throw. I need to check that RunGuarded really uses a thread with the larger stack.

Tests should cover three things. An expression that returns an array nested very deeply gives nothing and does not crash. An engine whose script variables hold such an array is destroyed cleanly. Eval still returns the same text for scalars, and nothing for Null and for objects without a value.